The quiet log-on check, run before any window exists, reads the whole birthday list into the editor's grid just to learn whether anything is due. The reminders-only text mode also keeps its due entries as grid rows. A long list with nothing due should cost no more memory than its reminders need, and these runs should not copy every line they pass over.

Today `ReadDataFile` sends every line through `parse`, which copies the date and name into new strings before anything is decided. When `reminderDay` is set, `take` drops entries that `reminders->Matters(birth)` rejects. The ones that stay still become `EntryRow`s in the editor's grid. `NothingDueQuietly` never sets `reminderDay`, so it keeps the entire list. I will add a `dueEntries` target to the context. When it is set, `take` pushes a `DueEntry` holding the name, the date and the day number it has already computed, and builds no row. I clear the target at the start of the read so that a second read does not add to old results. The session points both the text mode and the log-on check at `due_`, and `Refresh` uses `RefreshDueView` for them.

To avoid copying every line, a reminders run uses `SplitDataLine` on views when `detection` holds and the line is valid UTF-8 with no control character. It returns early for lines that do not split, and increments `entriesRead` only for those that do. It skips a line only when the date parses and does not matter. An unreadable date still goes through `take`, so it is reported as before. Lines with control characters keep the old `parse` path, which blanks them out. Tests should check that a 500-line list with nothing due keeps zero entries. Adding one birthday for tomorrow should keep exactly one. The text mode should leave no rows in the grid.